FrmOptions has a static HelpText() that only forwards to the help page's own text. The help text belongs to the help page, so the options window shouldn't expose it. Drop that pass-through and have callers, including the help-text test, ask the help page directly.

Today FrmOptions declares a static HelpText() in its header, commented as "The help page's text". Its definition does nothing but return HelpPage::HelpText(). The HelpPage test in this file reaches the text through FrmOptions::HelpText(), once in the current language and once under an English ScopedTranslation, and then checks that the two differ. The forwarder adds no behaviour. It only makes the options window look like the owner of help content it never builds.

I am removing the declaration and the definition from FrmOptions. The test will call HelpPage::HelpText() directly, and I am adding an include of pages/ui/HelpPage.h because the test can no longer get to it through the FrmOptions header. Any other callers of FrmOptions::HelpText() need a look and should move the same way. The test's assertions stay as they are: the translated and English texts must differ, and each must flow as one paragraph with its keys set apart. That is enough, since the direct call returns the same text the forwarder did.